The incremental process scan can miss new processes. A pid can be handed out before its process shows up in /proc, so a process that appears between two scans may never be listed. Every new process should be picked up by the next incremental scan, not only at the periodic full listing.

Today refresh() reads the last pid handed out before it lists anything, and remembers it as listedAfter_. The next non-full scan lists only from listedAfter_ + 1. The problem is that a pid counted in listedAfter_ may not have had its /proc entry yet when that listing ran. The next scan then starts above it and skips it, and it only turns up at the full listing every kFullListingEvery scans.

I keep one more watermark, listedBefore_, which is the value from the scan before. The incremental scan lists from listedBefore_ + 1, so each pid range is covered by two listings in a row. I considered dropping the incremental path altogether, but that loses its point. Subtracting a fixed margin would only be a guess.

A full listing is forced whenever listedBefore_ is unset. It is also forced when listedAfter_ < listedBefore_, which probably means pid wraparound. The old check of last < listedAfter_ stays.

The header needs the new member. A test should fake a pid that is handed out before its /proc entry appears and check that the following incremental scan reports it. A second test should check that a wrap triggers listAll.